The reveal test for a drawn card checks that the frame fills with the card and that the globe shows through its transparent margin. It does not check that the card is stretched to the frame. The card picture is 283 x 142 and the frame is 329 x 233. A card drawn at its own size from the frame's top left would probably still pass today's magenta count. I want the test to fail unless the frame shows the card's picture stretched across the whole 329 x 233, so that a regression to natural-size drawing cannot slip through.

The test compares what the board shows with a globe-only rendering of the same area. Its only check on the card is a count of strongly magenta pixels, which must exceed 300. That count cannot tell a stretched card from an unstretched one, because the card's own 283 x 142 corner already has plenty of magenta. To tell them apart I need pixels that only the stretched card reaches: points right of column 283 or below row 142 within the frame.

I will load card12.gif from the assets directory and assert that its size is 283 x 142, so the premise fails loudly if the asset changes. The image is an indexed GIF, so I convert it to ARGB32 first. Then I scale it to the area's size, ignoring aspect ratio, with smooth transformation. That gives an expected picture. I choose three points: (305,205) near the bottom right corner, and (310,110) and (310,30) along the right edge. Each point must satisfy three checks. The scaled card must be opaque there, or the margin would show the globe and prove nothing. The scaled card must also differ from the globe-only pixel by at least 40, so a frame that draws nothing could not pass by accident. Finally, the shown pixel must be within 12 of the scaled card.

For distance I use the largest difference in any single channel. That is easy to read and strict enough. It needs std::max over an initializer list and std::abs, so I include algorithm and cstdlib. The tolerance of 12 allows for the board's scaling filter not matching Qt's smooth scaling exactly. I still need to check that the chosen points sit away from sharp edges in the card, where filters could differ by more than 12. Each failure message names the point, and the last also gives both colours, so a miss is easy to diagnose.

The comment above the test should also say that the card is stretched from its own 283 x 142. No board code changes for this test, as far as I intend. If the board draws cards at natural size, the test will expose it.